The command-line barcode renderer can only build a control from options such as --kind, --code, --width and --height. Users who already have a barcode control saved in a form description cannot render it as it is stored, with its size and every property. They have to copy each value by hand. The tool should render a stored control directly from such a file, picking a named control or the first one by default. Any options given on the command line should still override the stored values.

Today parse_command_line walks the arguments and looks each one up with find_option. It applies the matching entry in the options table to a default-constructed command, and the rendering is driven only by fields like kind, code, width and height. There is no way to point at a form file. I am adding two options. One takes a file name, and an empty name is rejected with a usage_error, the same way --batch rejects one. The other names the control inside that file, and an empty name there means "the first one". The command struct needs new form and component string fields. The help text has to describe both options and say that explicitly given options override stored values. The renderer itself, probably elsewhere, must load the form, find the control and merge in the overrides. I still need to check how the merge knows which options were given explicitly rather than left at their defaults.

A component name without a form file makes no sense. Rejecting that combination inside the option's handler would make the result depend on argument order, so I check it once after the loop. That way --component before --form is still accepted. Tests should pin down a few cases. --component alone fails with that message. --component given before --form parses. --form with an empty value fails. A plain --form parses with an empty component.